The test doubles that stand in for the file system each repeat the same pass-through code: a private native file system plus a forwarding override for every method they don't change. Each double must be edited whenever the file system interface gains or changes a method. The staged double in the sweep tests should state only what it alters: the log order and the logs that fail midway. Everything else should reach the real disk without hand-written forwarding.

Today StagedFileSystem derives directly from vesk::FileSystem. It owns a native file system made by vesk::makeNativeFileSystem and exposes it through a public reference named `real`. It overrides createReport and listFiles only to pass them through. Only openLog, which wraps chosen logs in FailingLog, and findLogs, which yields the fixed `order` list when one is set, do real work. WatchedFileSystem in the form tests has the same boilerplate around a single openLog hook. I want one shared base, ForwardingFileSystem, that holds the native file system and forwards every call. Each double then derives from it and overrides only what it changes, calling the base version for the real behaviour. I prefer this to keeping `real` as a member and fixing each copy by hand, because the duplication is exactly what breaks whenever the interface moves.

The base has to be non-final, and its forwarding methods must stay overridable, since both doubles override openLog and StagedFileSystem also overrides findLogs. Dropping the public `real` reference means any test that reached into `staged.real` directly still needs a look. Behaviour should not change. With `order` empty, findLogs still enumerates the folder on disk. A log named in `failMidway` still fails on its second read, and other logs open normally. The existing sweep tests should pass unchanged and pin this down, including one that relies on report creation and listFiles still working through the base.